Failures that are not a port's, such as a file write that cannot move its temporary file over the target, are worded through the port-error text. That can give port wording like "busy: another program holds it" or "no such port" for a file problem. Such failures should be reported in the system's own words on both Linux and Windows.

In the Windows source, OpenErrorText maps a few codes to port wording, including "busy: another program holds it" for a COM port another program holds. Every other code goes to SystemText. That helper sits in an anonymous namespace, so nothing outside this file can reach it. Callers with file failures, such as the atomic file writer's Fail, therefore go through OpenErrorText, and a sharing or not-found error can come out sounding like a port problem. The launcher keeps its own FormatMessageW copy, which falls back to "error N" and keeps the trailing line break.

I am making the helper public as SystemErrorText(int), declared in the header next to OpenErrorText. On Linux it is strerror. On Windows it casts to DWORD, returns UTF-8 without the line break, and falls back to "system error N". OpenErrorText's default case calls it, so port wording stays the same. The file writer and the launcher switch to it, and the launcher converts with Utf16. A test should check that OpenErrorText still returns the busy text, and that SystemErrorText for ERROR_ACCESS_DENIED gives the system's text with no trailing line break.